Templates with a repeated key (in any letter case) or a repeated section name must read and save the same way however long a section is. The first key of a name counts, a second section of the same name is ignored, and a save rewrites only the lines of the keys it writes. Lines it does not own stay untouched, so hand-edited or damaged .Fmt files keep their other content.

Both readers, Entry and Designer, and the save path work on the raw bytes of a template. The save has to keep every line it does not own. I want the bytes parsed once into a TIniFile held by a new TSlipTemplateFile, with read and write both going through that one parse. Then the lookup rule cannot drift between reading and writing, or between short and long sections. Lookup in long sections probably goes through a different path than in short ones, so I test the same file with no filler and with 40 extra Memo keys.

The rules to pin down come next. Keys and section names match case-insensitively. In "[Item1]" holding top=7 and then TOP=8, Top reads as 7. A later "[item1]" with Left=9 is not read, so Left stays at the Entry default of 10. On save with Top changed to 5, the first key line becomes "Top=5" and TOP=8 and Use=1 stay as they were. Keys the section lacks, Left=10 and Charset=128, go right after the last line of the first section and never into the duplicate one. Reading the saved bytes back must give Top 5. I also need to check that parseSlipTemplate and updateSlipTemplate now delegate to the new class.